The palette's Add, Update and Remove covering buttons do nothing today: clicking them runs no command. The settings the covering commands run with are also kept apart from the palette and are never stored. Clicking a button should run its command on the selected rooms using the palette's current settings, and each run should leave its own undo step. The settings should be stored once after every click. A failure should produce exactly one alert, so the user learns the command failed without seeing the same error twice.

At the moment `VelmoraPalette::RunButton` handles only the per-kind settings and favorite buttons. Every other item, including the three command buttons, falls through to `return NoError`. The running settings come from `GetRunningCoveringSettings`, which returns a function-local static that nothing writes back. `StoreRunningCoveringSettings` is an empty body. So even if the commands ran, they would use settings the palette never edits, and any change they made would be lost.

My plan is to make `GetRunningCoveringSettings` return `VelmoraPalette::GetInstance().settings` and have `StoreRunningCoveringSettings` call the palette's `StorePaletteSettings`. That leaves one copy of the settings and one store path. `RunButton` then dispatches the buttons. Add and Update already show their own failure alerts, so I call `AddVelmora` and `UpdateVelmora` and do not pass their result on. Passing it on would make `ShowPaletteError` show a second alert. Remove returns its error so the palette reports it through `ID_ALERT_PALETTE_FAILED`. For a command that returns an error it has already shown, `ShowPaletteError` should also ignore `COVERR_HANDLED`, and its header comment needs to say so.

The new palette test should select one zone and then click buttons 29, 31 and 30 in two passes: once normally, and once with `ACAPI_CallUndoableCommand` failing a single time with `APIERR_GENERAL`. On success, each click should leave an undo step named "Add Coverings", "Update Coverings" or "Remove Coverings" and raise no alert. On failure, there should be no undo step and exactly one alert each: `ID_ALERT_ADD_FAILED`, `ID_ALERT_UPDATE_FAILED` and `ID_ALERT_PALETTE_FAILED`. In every case, success or failure, the combined call count of `ACAPI_AddOnObject_ModifyObject` and `ACAPI_AddOnObject_CreateClientOnlyObject` should be exactly 1. That pins down that the store happens once per click, even after a failure.